When appending a session to History.dat writes the bytes but the flush to disk fails, the same session can be appended again later in the run, which duplicates the record. A session whose bytes are already in the file must never be appended a second time. Its running session file must still stay until a later start finds the record in place.

Today AppendSession treats any false from AppendHistoryRecord as "not appended". It leaves sessionAppended false and keeps the running session file. But a false can come from a failed flush after WriteBytes has already put the record into the file. The next call in the same run, for example at a sleep or at close, then appends the session again. The bool cannot tell "nothing written" apart from "written but not known to be on disk", so I am giving AppendHistoryRecord a three-way outcome: NotWritten, WrittenNotFlushed and Stored.

In AppendSession, sessionAppended becomes true for anything except NotWritten. Only Stored allows the running session file to go. Otherwise that file is rewritten, unless endedSessionWaits, and it waits for the next start. RecoverEndedSession has to compare against Stored as well, and the Win32 test assertions move to the enum. A test should fail flushes around a suspend and then at close. It should check that History.dat holds each session once, that the running file survives, and that the next start finds the record and removes the file.